The NMEA readers (ReadNmeaFix, ReadRawNmeaFix and StatedNmeaFix) should all decide a sentence's type by exactly the public NmeaSentenceType rule. A receiver's own types that merely begin like GGA or RMC, such as $GNGGAH or $GNRMCH, must never be read as fixes or as stating one. The header should describe that one rule, including what it yields for AIS "!" sentences.

In this file the three readers get the type from a private TalkerType, which only forwards to NmeaSentenceType. The behaviour is already shared, but the wrapper hides that. The header for StatedNmeaFix also talks of reading "the identifier from the second character on, as ReadNmeaFix reads it" instead of naming the rule. I want the readers to call NmeaSentenceType directly and drop the wrapper, not keep it. A second name for the same rule invites someone to change one without the other. The header comments for ReadNmeaFix and StatedNmeaFix should then point at NmeaSentenceType. Its own comment should say the lead character may be "$" or "!". Whether the function body already yields "VDM" for "!AIVDM", as the new doc and tests expect, still needs a look.

For edge cases, ReadRawNmeaFix cuts only at the line end before reading the type. StatedNmeaFix cuts at "*" as well, so a bare "$GPRMC*4B" must still give "" under the comma rule. "VDM" from an AIS line is harmless to the readers, since it is none of RMC, GGA or GLL. Tests should cover $GNGGAH and $GNRMCH staying unread and not stated, $GNGGA still read, lower-case identifiers, proprietary "$P", a digit talker, a missing comma, short and empty input, and the "!" case.